When the Linux CLI is started with standard output closed, it quietly writes its results into /dev/null and exits as if everything worked. It should report that output is missing and exit with status 74, the same as it does on Windows.

Right now main() calls OpenStandardStreams() and bails out with kNoStandardStreamsStatus if it fails. That function puts /dev/null on every descriptor from 0 to 2 that is closed, so a serial port or file never ends up as descriptor 1 or 2. This part has to stay. The problem is that afterwards nobody can tell that standard output was closed at the start. LinuxCliSystem then hands out a FileOutput on stdout, results vanish into /dev/null, and the exit status says the run went fine.

I want OpenStandardStreams to say which descriptor it filled. I'll give it an optional out-parameter that defaults to null, so existing callers keep compiling. It gets set only when descriptor 1 failed F_GETFD with EBADF. It has to start out false. main() passes the flag into LinuxCliSystem, and standardOutput() there returns a MissingOutput sink instead of out_. I expect that sink is what makes RunCli end with 74, but I still need to check that.

I don't want to re-probe descriptor 1 later. By then it is already /dev/null, so only the reopening step knows the truth. Standard error stays as it is.

Tests should cover these cases:
- stdout closed at launch gives 74.
- stdin or stderr closed alone does not set the flag.
- Passing null is still accepted.